The idle mode of the session load benchmark does not yet give a trustworthy cost for the keep-alive. Its CPU figure comes from kernel tick accounting, which overcharges work that wakes on a timer, and it is only one total with no split between the idle floor and the keep-alive rounds. One of the benchmark accounts is the server owner, so its sessions also follow the administrators' broadcast every 2 s, which an ordinary member's idle session never pays. I want exact CPU figures, the keep-alive round's cost measured above the quiet floor (also per ping), and the owner account kept out of the sessions.

Today `run_idle` samples `proc_figures` every 5 s and prints the change in `cpu_seconds`, the context switches and the pings seen. `cpu_seconds` is utime plus stime from the kernel's tick accounting, the figure `top` shows. At 250 Hz a thread that wakes briefly on a timer is often charged a whole tick, and idle sessions do almost nothing but wake on timers. So the per-minute figure and the "us CPU per ping" it produces are inflated by an unknown amount. They also fold the constant background of the process into the keep-alive cost.

For an exact figure I read each thread's `schedstat` in the same loop over the task directory that already sums the context switches. Its first field is the scheduler's running time in nanoseconds, so `strtod` on the file's contents, divided by 1e9, gives seconds. I add this as `run_seconds` beside `cpu_seconds` and keep both. Reporting ticks next to exact time shows how far apart they are. I prefer this to sampling at a higher rate or using a profiler, because it stays inside the /proc reading the tool already does. One edge case: a thread that exits between two samples takes its run time with it, so an interval could even come out negative. For an idle server with a fixed thread pool that should not happen, but it is worth keeping in mind when a number looks odd.

To separate the floor from the keep-alive, I classify each 5 s interval by whether the ping count moved since the previous sample, using `std::exchange` on the last count seen, which needs `<utility>`. Quiet intervals go into a vector and their median becomes the floor. I use the median rather than the mean so that one noisy interval cannot skew it. The intervals that saw pings are summed, and the round's cost is that sum minus the floor times the number of ping intervals. If a round straddles a sample boundary, both intervals count as ping intervals and both have the floor subtracted, so the split still holds. I print this only when there were pings and at least one quiet interval. The result can come out slightly negative if noise is large, and I leave that visible rather than clamping it. `std::sort` needs `<algorithm>`, which I still need to check the file includes.

The other distortion is the owner. The accounts are created in `prepare_store` in one transaction, and the first one inserted probably becomes user 1, which the server probably treats as the owner. Sessions are spread round-robin, so some of them ran as the owner and received the administrators' broadcast every 2 s. That is real CPU, but it is not what an ordinary member's idle session costs. I insert a separate 'owner' row first, inside the same `BEGIN IMMEDIATE`, so the benchmark accounts start after it and no session logs in as user 1.

I still need to check two things. The loop that builds credentials and group memberships must index the benchmark users correctly now that they are shifted by one, and the owner must not be put into the permission group or the default group. The header comment should say why the owner holds no session.

To verify, the store should contain the owner row plus `users` accounts, and no session should ever authenticate as the owner. A short idle run should print the ticks/exact pairs, the exact per-minute total, and, when a keep-alive round falls inside the run, the quiet median and the per-ping figure.